A demo run of the session chooser always writes its session-choice request into the user's own ~/.config/ombrix/session-choice.request. This clobbers or pollutes the real request. Demo runs should be able to name a separate request file, while normal runs keep the home-based default.

Right now session_choice_paths fills request_file only when HOME is non-empty, as HOME plus "/.config/ombrix/session-choice.request". Otherwise it leaves request_file empty. Unlike choice_dir, sddm_session_dir and dri_dir, which each read a ZD_ override through env_or_default, the request file has no override. So nothing can move it away from the user's home. I'll route it through env_or_default the same way, with ZD_SESSION_REQUEST_FILE and the old home-derived path (or empty when HOME is unset) as the fallback. That keeps it consistent with its siblings and needs no new helper.

The test for the existing overrides suggests an empty value counts as unset. I expect env_or_default handles that, but I'd confirm it. The test fixtures that build a controlled environment must now clear ZD_SESSION_REQUEST_FILE, or a developer's shell value would leak in. The paths test should pin down three cases. An explicit value wins. An empty value falls back to the home path. Unset keeps the existing behaviour.